Several benchmarks each prepare the program folder by hand: they create tools/, symlink /usr/bin/exiftool into it and set KALVOSTOCK_HOME. They ignore whether any of these steps fail. The setup should be shared, and a benchmark should exit with an error when it cannot be done, so that results are not taken from a broken environment.

Today this benchmark makes a tools directory under cat.folder(), links /usr/bin/exiftool into it as tools/exiftool, and points KALVOSTOCK_HOME at the catalogue folder. It never checks the mkpath or link results. If exiftool is missing or the link fails, the run carries on and the timings mean nothing. The same three lines are copied across the other benchmarks. The session-commands benchmark also sets XDG_DATA_HOME and writes a KalvoStock.ini, and only that file's open and write are checked. I am moving the setup into one helper in a shared bench header. It takes the folder and returns success, and main returns 1 when it fails.

Since the session-commands bench now relies on the same helper, the helper probably needs to cover the ini and XDG_DATA_HOME work too. I still need to confirm that writing those into this bench's catalogue folder does nothing harmful here. A test should check the case where exiftool is absent. The helper should report failure and the bench should exit with status 1 rather than going on.